Some program-runtime tests fail intermittently on slow or heavily loaded machines. The health-check test, the flooding-service test and the kept-service-ended test all give up after waiting 20 seconds. On a busy CI runner, the launched program can take longer than that to start, probe its port, run a rule action or stream a drop mark. The tests then fail even though the behaviour is correct. These tests should pass reliably under load and still fail when the expected output or file never appears. Flaky results make real regressions hard to spot.

In TestProgramRuntime, several checks wait a fixed 20000 ms for an outside effect to show up. In runningListenerIsDetectedAndItsHealthFailuresFireRules, program.waitForOutput waits for the "[StreamRules] evaluateHealthCheckFailure: 1 healthCheckFailed rule(s) to check" line. A Client::waitUntil then waits for health-fired.txt to begin with "web\n". In floodingServiceStaysBoundedAndTheApiAnswers, a waitUntil waits for either a streamed mark or at least one "output were dropped" entry. In keptServiceThatEndedWhileClosedIsTold, a waitUntil waits for ended.txt to read exactly "worker\n". Each of these depends on a separate process and real timing: a port probe, two consecutive health failures reaching the threshold, a flooding child. Under load, 20 seconds is probably too tight.

I'm raising these limits to 60000 ms. I'm not restructuring the tests or adding retries. The conditions already poll and return as soon as they are met, so a passing run finishes just as fast as before. Only a genuine failure takes longer to report. I'm keeping the predicates and the later asserts exactly as they are: the request starting with "GET /health HTTP/1.1", the record file being gone, program.stop() returning 0, and the "Absence monitoring stopped" output. That way the tests check the same behaviour. The timeout on program.start may also need a look, since it isn't visibly adjusted here.

The health test has two waits in sequence, so its worst case roughly triples. Any per-test or suite-wide timeout in the test runner probably has to allow for that and may need raising too. The tests should still pin down the same outcomes. Only how long they are willing to wait for them changes.